When a decoded video picture is composed and then presented with keep ratio, the picture is first converted onto the composition surface. The present then reads it back and copies it to the screen. That double pass costs time on every frame. When the screen still shows the window's composition unchanged, the picture should reach the screen in the same pass as the compose, so the following present has nothing left to copy.

Today Surface::BltPicture converts the YUV picture into the composition surface only. CPlayView::ComposePicture then notes the area as changed, and the present copies those pixels one to one onto the primary surface. I want the surface to offer a blit that writes each converted row twice: once to itself and once to a mirror surface at an offset. The rows would be converted once, in the caches, and go to both places through FastPictureBlitMirrored. It mirrors only when it can, which means the surface has no clipper and is not primary, the mirror is Xrgb8888 and is a different surface, and the mirror is not lost. The whole written rectangle, offset, must lie inside a single clip rectangle of the mirror. Otherwise it falls back to BltPicture and reports mirrored false.

I lock both mutexes together with scoped_lock to avoid deadlock. On success I call markChanged on both surfaces. The view side has to check whether the screen still shows this window's last present: same window, same rect, keep ratio, and no screen change since then. If so and the blit mirrored, it accounts for the writes without adding them to m_changed. Tests should pin the fallback cases, clip containment and offset placement. They should also check that the mirrored pixels equal what a normal blit gives.